When the window is closed while a printer is printing, it minimizes (or hides to the tray) rather than quitting. After that, the tray menu offers no way to quit. Users need a Quit entry in the tray that asks about the running print the same way closing the window does.

Today the tray menu holds the printer choices and "Show Window", which emits showRequested. MainWindow connects that signal to bringUp. The test closeWhilePrintingWithoutTray shows what happens on close during a print: a message box appears and the window ends up minimized. The user is left with no exit in the tray except bringing the window back and closing it by hand. I'll add a Quit action to PrinterTrayMenu with a quitRequested signal. In MainWindow it calls bringUp() and then close(), so it goes through the same close handling that weighs the running print. I won't write a separate quit path that calls the application's quit directly, because that would skip the prompt about the print.

Calling bringUp first matters, since the question box should appear over a visible window and not a minimized or hidden one. The test should trigger the action found by its object name "trayQuitAction". It should then check that a second box appears with the same text as the first, and that the window ends up minimized again.